The remote-server code has no way to save the server record that stays intact if writing it fails partway or the computer crashes; such a failure can leave a truncated or empty record. The same file-writing and file-reading loops are also copied across several files. Saving should be crash-tolerant, and these small file helpers should be shared from one place.

Today the server files header only hands out paths and opens private files. Each caller does its own I/O. The install log has its own write loop that gives up when write returns 0 or less, and it doesn't retry on EINTR. The key code has a private read_whole_file with a 4096-byte buffer. load_server_info goes through a separate read_file_bytes helper. To save the record without ever leaving a partial server.json, I want to write a sibling temp file (server.tmp) in the same server directory, fsync it, then rename it over the record. I also want a path for the downloaded accounts archive, download.tgz.

So this header should declare server_temp_path and download_archive_path, plus write_all and read_whole_file. Both helpers return 0 or an errno, which matches the existing errno-style contract of open_private_file. write_all retries on EINTR. The key code's private reader moves here with a larger buffer, and the install log switches to write_all. Tests should check that a failed save removes the temp file and leaves the old record alone, and that a long write is written completely.